The set-HRF command sizes the HRF array from the sample dimensions, while the other vector fields take their extents from the mask. The two may not agree. HRF should be allocated with the same bounds as the other vector fields, so the arrays line up element for element.

Today `cmd_set_hrf` calls `require_mask(st)`. If `d.hrf` is not yet allocated, it then builds the array by hand with `Range{0, st.sample.nx}`, `ny`, `nz` and a component axis of `Range{1, 3}`. `vector_field_bounds(st)` computes the extents for M, H and HINIT from the mask's `ubound` on each of the first three axes. I can't be sure that the sample sizes always equal the mask's upper bounds. If they ever differ, HRF ends up with a different shape from the fields it is combined with. There are also two copies of the bounds logic that can drift apart.

I am replacing the literal ranges with `create_array<cplx, 4>(d.hrf, "HRF", vector_field_bounds(st))` and including the field-context header that provides that helper. The mask is required just before, so the bounds it reads should be available. The `allocated()` guard stays, so an HRF that already exists is not reallocated, only refilled with zero. The shared allocation routine elsewhere uses the same guard and bounds, which keeps both paths consistent. A test should check that after this command HRF's bounds match `vector_field_bounds(st)` and M's shape, including the 1 to 3 component axis.